The delay engine costs more than it should when nothing much is happening. Building one allocates and zero-fills a full-length line for each channel, even if most of it is never used. Every reset fills both whole lines again, even after only a short run. Inside the sample loop, the input gain, output gain and base delay time each redo a pow or exp2 call on every sample, even while their smoothed parameters hold still.

I want construction, reset and steady-state processing to be cheaper, with exactly the same audio output and the same cleared state after a reset.

Today the constructor does `channel.line.assign (kLineSize, 0.0f)` for both channels, so the whole line is touched up front. `reset()` then runs `std::fill` over every element of both lines. In `process`, `inGain` and `outGain` are each `std::pow (10.0f, 2.0f * v - 1.0f)` of their smoothed value on every sample. `base` is `block.sampleRate * std::exp2 (12.28771 * time - 9.965784)`, also on every sample. Most of the time the smoothed values are flat, so almost all of that work gives back the same numbers.

For storage I'll swap the vector for a zeroed buffer whose pages cost nothing until written, sized by `kLineLength`. Construction then stops touching memory. Once the line isn't a vector, `readInterpolated` takes that type instead. The public `line()` accessor should hand out a `std::span<const float>` so callers aren't tied to the storage type. The freeze test currently copies `line(0)` and `line(1)` into its `Channels` as vectors, so it has to build those vectors from the spans itself.

For reset, I could keep clearing everything, but that undoes the saving: filling the full line would commit every page. Instead I'll record where the last clear happened (`clearedFrom`, the write position at that moment) and how much has been written since (`writtenSinceClear`, capped at `kLineLength`). Each channel also gets a `written` flag. Reset then zeroes only that stretch. It fills from `clearedFrom` for that count, going no further than the end of the buffer, then wraps and fills any rest from index 0. An untouched channel, such as the right one in a mono run, has its line fill skipped. Afterwards `clearedFrom` becomes the current `write` and the count goes back to zero. The shown `reset` doesn't change `write`, so the next stretch probably starts from there. The count is bumped once per block, by `numSamples`, and only when there is input and at least one sample. Only the `numUsed` channels are flagged, because only those get written.

For the per-sample math I'll put the gain and delay-time functions behind small held-result caches (`inGainPower`, `outGainPower`, `baseDelay`). Each one probably recomputes only when its input value changes. The formulas move into `gainFor` and `baseDelayFor`, so the numbers themselves stay the same. The base delay also depends on the sample rate, so the cache must be forgotten whenever `block.sampleRate` differs from the rate it was filled at. I'll keep that rate in `baseDelayRate`, starting at 0.0, which forces a fresh value on the first block. I'll write the test as `!(a == b)` so that even an odd rate value leads to a recompute rather than a stale result. I won't cache feedback or wet: those are cheap arithmetic.

Edge cases to watch. A run longer than the line has to clear the whole line exactly once, and the cap plus the wrapped fill give that. A clear point near the end of the buffer has to wrap correctly. A reset straight after another reset should touch nothing. Reading back a never-written region must still give zeros. I still need to check that `kLineSize` and `kLineLength` agree where reset mixes them.

Tests should pin down a few things. Output must match sample for sample before and after this work, including across a sample-rate change. After a reset, both lines must read all zeros, whether the run before it wrapped past the end of the buffer or stopped partway through it. A mono run followed by reset must leave the right line zero. The freeze test must keep passing with its own vector copies.